When I point the scan tool at a mail folder, each store's output is named after its .dbx file. That file name often no longer matches the folder: a folder renamed in Outlook Express stays "Folder1.dbx", and subfolders come out flat. The Folders.dbx list beside the stores already records each folder's current name and where it sits. The output folders and the --mbox tree should follow it: real names, real nesting, and names any file system accepts. The mbox tree should be one that mail programs can import. Given alone, Folders.dbx should print as the tree it describes.

Right now a folder of stores is scanned one store at a time. Each store's messages probably go into an output folder named after the store file, so Inbox.dbx ends up in "Inbox"; the existing FolderOfStoresIsScannedStoreByStore test relies on that. Folders.dbx is probably handled as just another store, or skipped. Its records, which hold each folder's display name, parent and position, are not used for naming. A renamed folder therefore comes out as "Folder1", and "Family" sits beside "Inbox" rather than inside it.

The fix is to read the folder list whenever one sits among the stores, and use it to place each store. I could keep naming by file and just add a mapping for renamed folders. That would still lose the nesting, though, and for mbox output the nesting is the whole point: importers expect a parent mbox file "Inbox" next to an "Inbox.sbd" directory holding "Family". So the path should come from walking the parent chain. The top "Local Folders" entry has no store and only holds the others, so it must not appear in the path. Inbox should land at out/Inbox, not under "Local Folders".

There are several edge cases. A folder with no store of its own, like "Work: 2024", still has to exist as a directory so its children have a home. In the mbox tree it also needs an empty mbox file beside its .sbd directory. A store that no list entry points to, such as Unlisted.dbx, must not be dropped. It keeps its file-based name; in the mbox tree my test expects it as "Unlisted.mbox", while listed folders have no extension. Display names can hold characters that file systems reject. The name-cleaning rules need their own unit test: ':' '/' '?' and the like become '_', trailing dots and spaces are trimmed, an all-dot or empty name becomes "_", and Windows device names such as "con" or "Com7.txt" get a '_' appended while "COM0" and "Console" stay as they are. Non-ASCII names pass through unchanged. The list file itself must never become an output folder.

Given Folders.dbx alone, the tool should describe it. My test pins the exact output after " lists ": "7 folders:" and then an indented tree with the store file in parentheses where there is one. Children follow the list's own order, so Family sits under Inbox, and Sent Items, Old Friends and Work: 2024 come in that order. Printing the tree must not create a "Folders" output directory.

The test needs a way to write a synthetic folder list. It builds one with tools::TRecordBuilder::FolderList from TFolderSpec entries (id, parent, name, file, and what looks like an order field), so the record builder probably needs that support if it lacks it. It copies the existing Inbox.dbx fixture under each store name. That way every listed store, and the unlisted one, should yield exactly two message files, and I check the nested paths, including "Work_ 2024/Q1_Q2_".

The mbox half only runs when engine::SalvageRecordingBuilt() is true, which is why --mbox is added conditionally. To show that real importers accept the tree, I write a small Python script that opens each mbox with the mailbox module. It asserts two messages in each store's mbox and zero in the empty "Work_ 2024" parent, and I run it through std::system, which needs <cstdlib>. It is skipped on Windows, where python3 may not be on the path.